At the end of a gang programming run the results table is printed to standard output at full width. When boards are given by their long /dev/serial/by-id names and one of them fails with a long reason, every row runs past an 80-column terminal and wraps, so the table becomes hard to read. On a terminal the table should fit the width: paths shortened from the left so their identifying ends stay visible, and the reason continued under its own column. When the output goes to a log, and in the JSON report, every path and reason must stay whole.

Today `GangProgram::end` prints `report_.table(boards_)` with no width at all, so the table is as wide as its longest port path plus its longest reason. The progress lines on standard error already fit the terminal through `usableColumns` and the label shortening in the progress code. The table has nothing like that. The test helper `runOnTerminal` can't see the problem either: it sends the child's standard output to /dev/null, so the table is never drawn on the pseudo-terminal the tests read.

The width decision belongs to where the table is going. It goes to standard output, so I check `isatty(STDOUT_FILENO)` rather than assuming that a terminal on standard error means one on standard output. A script that redirects the table to a file while watching progress must still get whole cells. When standard output is a terminal I pass `usableColumns(stdout)`. Otherwise I pass 0, which the table should take as no limit. `report_.table` needs that width parameter. Inside it, the port column shortens from the left with a leading ellipsis, because a by-id path's telling part is its end. The reason is not cut off but wrapped beneath the Result column, with the other cells left blank on the continuation lines, because the reason is the part the user needs to read.

The progress code already has that left-shortening as a file-local `rightPart`. Instead of writing a second copy for the table, I move it into the terminal-width header as `shortenedFromLeft`, next to `usableColumns`, and have `fitBlock` call it. While moving it I add a guard so a width below 1 gives an empty string rather than an ellipsis followed by a negative `right`.

For the test, `runOnTerminal` gets an optional `tableTo` argument. Empty keeps today's /dev/null, so existing callers don't change. "-" puts standard output on the same pseudo-terminal, and any other value is a file, opened with create and truncate. The new test runs the same scenario twice, once with the table on the terminal and once into a log file. Each pass starts two simulated boards, the second with `--vanish-at 3000`, and links them freshly under a `serial/by-id` folder, removing old links first because each pass has new devices. The expected exit status is 1.

Reading the table off the terminal needs care. I strip the `ESC[…A` and `ESC[…K` cursor controls, keep only what follows the last carriage return on each line, and collect non-empty lines from the "Port  " heading on. On the terminal pass, every line must be at most 79 characters, matching `usableColumns`' one-column margin. Both port cells must begin with the ellipsis and the tail of their by-id name. The first row must end in " programmed", and there must be at least four lines, the last with its cells before the Result column blank. On the log pass there must be exactly three lines, the full paths followed by the separator, and the second row must end with the reason's last sentence.

In both passes I rebuild the reason by joining the wrapped pieces from "failed: " onward. Once whitespace is simplified, it must begin "failed: The serial port" and end with "Check the connection and try again." The JSON report must also carry the full second path as "port" and the whole reason, so shortening can never leak into the machine-readable output.